When the inspect tool previews a rules file over a folder of profiles, each per-profile summary line prints terse counters like "keys +0 -0 ~0". These are hard to read, and they have no way to report moved items. Each category should spell out its added, removed, changed and moved counts in words.

Today a clean profile in the preview report ends with a compact counter string. Keys, values and files each get +, - and ~ counts, and folders get only + and -. A reader has to guess what the symbols mean, and nothing shows items that were moved rather than added and removed. I want every category to use one uniform labelled form: the kind, then "N added, N removed, N changed, N moved", with entries separated by semicolons after the exit code. Folders then carry changed and moved counts like the other kinds. A single shape is easier to read and easier to parse.

The formatting code that builds the summary needs a look so that it emits this shape for all four kinds. Any other tests or docs that quote the old counters will probably need updating too. In this end-to-end test I build the expected line in a loop over the four kinds rather than hard-coding one long literal. The test still pins the exit status of 1, and it pins the exact all-zero line that follows ": exit code 0" for a profile the tool can take.